The Linux build has no way to uninstall applications that came from the distribution's package manager, Flatpak or Snap. The uninstaller can only deal with loose files, so most installed apps can't be removed through it. The Linux platform setup should provide real backends that can find an app's owning package and remove packages, Flatpak apps and snaps. The uninstaller then needs to work against these actual system tools.

Today installLinuxPlatform registers the context and a set of services: preferences, file viewer, volumes, machine facts, autostart login items and the privileged helper launcher. Nothing is registered for package ownership or removal. So when the uninstaller asks Services for PackageManagerBackend, PackageRemovalService, FlatpakBackend or SnapBackend, it gets nothing. AppBackends::fromServices reads those four along with the context, so they have to be installed here alongside the rest. I put them at the end, after the helper launcher.

The package manager differs by distribution, so I install the result of PackageManagerDetection::detect(context) rather than a fixed class. Removal goes through PackageKit on the system bus rather than calling dpkg or rpm directly. That way the same code works across distributions and PackageKit handles the administrator approval. Flatpak and Snap get command-line wrappers built with the context, so paths follow underRoot in tests. PackageKitService takes no context because it talks to the bus. PackageKit may not be running, which is why isRunning exists and callers should check it. Tests use the fake backends in the uninstall fixture. Registration itself is probably best checked by confirming that fromServices returns non-null backends after installLinuxPlatform.